Several test helpers each define their own copy of a temporary-directory class, and this pager test header also defines a log-capturing sink. The copies have drifted apart: they use different name patterns, some disable copying and some do not, and they handle a failed mkdtemp or cleanup errors differently. I want these helpers defined once and shared across the test suites, so that fixing or extending one fixes them all.

The pager test header currently defines two helpers of its own. TempDir creates a "pager-test-XXXXXX" directory with mkdtemp, throws if that fails, is non-copyable, and removes the tree on destruction, ignoring errors. LogCapture installs a mutex-guarded sink with tov::SetLogWriter, records every write, exposes Writes(), and restores tov::StderrSink() when it is destroyed. The db, qel and proc tests each carry their own TempDir, and these versions differ. The proc one does not check whether mkdtemp returned null, and its remove_all can throw from a destructor. The db one has a str() accessor.

I'll move both helpers into shared support headers under the testsupport namespace, and in the pager header I'll bring them in with using-declarations, so pagertest::TempDir and pagertest::LogCapture keep their names for existing tests. The qel suite needs a prefix and an operator/ overload, so it subclasses the shared TempDir with "qel_test" instead of keeping a full copy. That means the shared class must take a prefix argument and probably default it. The db tests' str() calls become path().string() rather than being added to the shared class. The shared versions should keep the safer behaviour: throw on a mkdtemp failure, be non-copyable, and remove with an error_code. The new headers still need to be wired into the test build. Existing tests passing unchanged is the main check; a small test that the directory exists during scope and is gone after would pin the contract.